A new conversion pass is named from the system clock via chrono and localtime_r, down to the microsecond. Passes should instead be named from the program's own runtime date and clock, down to the hundredth of a second. Names must still order by when the pass started, so that a file marked by a later pass is never given up to an earlier one.

NewPass today takes std::chrono::system_clock::now() and breaks it into local fields with localtime_r. It appends the microseconds and formats "YYYY-MM-DD HH:MM:SS.ffffff". I want it to ask runtime::DateOfDay(runtime::Today()) and runtime::TimeOfClock(runtime::Clock()) instead, so the name follows the same date and time source as the rest of the program. That source gives hundredths, so the suffix becomes two digits and the header comment's example changes to "…14.12". Both calls return optionals. When either is empty I return a fixed "0000-00-00 00:00:00.00" rather than format garbage. The fixed-width zero-padded layout keeps names comparable as strings.

That matters because BeginProgress now compares pass names: a stored pass greater than the new one is refused with kFileSystemError, while an earlier one's marks are dropped. The fallback name sorts before any real one, so a pass started without a readable clock would be refused on a file marked by a real pass. I think that is acceptable. The keyed-file test should pin the refusal and its message, using date-like names so the ordering is meaningful.